The tests check only some grades as they appear in the reports. Both the HTML report and the assessment CSV should be covered for every grade: good, moderate, low and very poor. Each grade should show its proper word, and in HTML its colour class, so a wrong label or style gets caught.

The HTML report tests check the lists of new species and other content, but none of them checks how each Grade is shown. The CSV test sets a very poor grade and reads back "VERY POOR" and "MODERATE". It never sets low or good. A mix-up in the grade-to-text mapping, or in the class name, could pass without notice. Very poor is an edge case: its class is "poor" while its word is "VERY POOR", so the class is not just the word in lower case.

I am not changing the report code, only adding tests. For HTML, I loop over all four grades and build results(3, true) fresh each time. I set every measure of the first assessment to that grade, then look for the whole span, class and text together. Streaming c.shown into the failure message names the grade that failed. For CSV, I set measures 2 and 3 to low and good, then check their rows read "LOW" and "GOOD".